The full-disk check lives inline in the failed-shot test, as raw getrlimit/setrlimit and SIGXFSZ handling. Download tests now also need to simulate a disk that fills up when the file is closed. I want one reusable, scoped way to make file writes fail as on a full disk, so that every test can use it and always undo it.

Today FailedShotTest saves RLIMIT_FSIZE and ignores SIGXFSZ on every run. Only for full-disk cases does it lower the soft limit to 1024 * 1024. After capture() it restores both by hand. If an assertion returns early between those steps, the limit or the signal handler can stay changed for later tests. The download block tests need the same effect with a different size. I want a case where small blocks sit in the C runtime's buffer and the write only fails at close. Copying that sequence a second time would repeat the same fragile restore.

So I'll move it into the shared sim fixture as an RAII guard. The constructor ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process. It then saves the current limit and lowers only rlim_cur. The destructor restores the limit and then the previous handler. Copying is deleted so the restore runs only once. Callers hold the guard in a std::optional and emplace it only for their full-disk case, inside a block around the call. The sys/resource.h and csignal includes move with it. The new download case should pin down that the failure at close is reported as an error, not passed off as a whole picture.